When xkordel_gamma writes a gamma file, it first builds the entire file text in memory. For a long profile that is about 2.5 kB per position, so memory use grows with profile length. Writing should stream the output, so long profiles do not need a buffer of the whole file. The file contents must not change.

Today format_gamma_file returns one std::string. It reserves room for every GAMMA line, appends the header and the RESIDUE lines, then resizes the string for each position and writes the fixed-width fields in place. write_text then fwrites that whole string. At kModelStates fields of kFieldWidth per line, the peak memory is the whole file plus the posteriors. I want the formatter to hand out pieces in file order to a callback taking a std::string_view: first the header, then one reused GAMMA line buffer per position. Then write_gamma can fwrite each piece straight to the FILE. I prefer a callback over a std::ostream or FILE* parameter because the header stays free of I/O and only needs <functional>.

I'll keep the string-returning overload as a thin wrapper that appends the pieces, so existing callers and tests still work. The write error handling needs care. ok must stay false after the first short fwrite, and it must still be combined with fflush and fclose before the FatalStop is thrown. A test should check that the streamed file is byte-identical to the string overload. It should cover L of zero, and a length that is not a multiple of kLettersPerLine.